A partitioned run can write a footer whose {ROW} shows the wrong row number. This happens when the definition writes one document per row or per value and the footer shows {ROW}. The footer pass of a document runs with the next row, which may lie in a later part. Such definitions should be refused with a clear reason, just as footers that read the following row already are. The single run should also give the footer the right row count.

Right now PartitionShape::Refusal turns down documents whose footers read the row after them, using NodeTreeWriter::FooterReadsRow. A footer that only shows {ROW} gets through that check. When the next row begins a new document, the footer pass of the finished document runs with that row current, and it shows that row's number. In a partitioned run that row may belong to a later part, so the number is probably wrong. I will add a small recursive walk over the children. It returns true when any node with kFooterScope has a value holding "{ROW}", checked with AnyValueHas. Other nodes are walked down into. I keep this as its own check and do not widen FooterReadsRow, because that function belongs to the writer and other callers may use it. The refusal message gains "or its number". I keep the words "the row after them" so that existing expectations on the message still match.

In the writer, when it stops at the row after the part, it should set the row count to number + 1 before the footer pass, so the single run shows the next row's number. A test should add a sorted file-per-row definition with a footer that holds {ROW}, and expect the refusal to mention "the row after them". The runs definition should also put {ROW} in a footer attribute, which checks the value the footer pass prints.